The fuzz target for one press of "&Show Results" only checks that a run ends in a published design or a clear message. It never exercises the new operating check of a published winding. Arbitrary inputs should also show that this check, at any roll-off grade, gives only finite figures or missing ones, and that each missing figure is explained by its flags.

Right now the fuzzer parses the input, runs RunDesign, and passes the outcome to RunOutcomeProblems. After that it stops. The operating check (CheckOperation, together with OperatingCheckProblems) has its own edge cases: a one-turn winding, the thinnest wire at high frequency, a high line below the low line, or a high-line crest above the output. Those can only happen on a design that was published, so the fuzzer has to run the check after a Published ending and not on rejected or stopped runs. Without that, the check's invariants are only tested on the hand-written combinations in the unit tests.

The grade also needs to come from the input. I'd rather not spend more parsed bytes on it or change the run-input format, so I pick the grade as grades[size % grades.size()]. The input length varies anyway, so every grade gets reached. OperatingCheckProblems already finds non-finite figures, rows out of order, and absences with no matching flag. Reporting through FUZZ_CHECK_NONE keeps failures in the same shape as the existing check. I also need to update the header comment to say what the fuzzer now asserts.